The lateness measurement mixes up players. Items alternate between mp1 and mp2. The "picture moving" figure for an item can pick up a low-pts frame from the other player, which is still finishing its stream. The reported start lateness is then wrong and can hide a player that starts late and stands still.

Today the Lateness test walks `begins` and, for each item, takes the first shown frame with pts of 0 at or after `begin - 500` as its lateness. For the moving figure it takes the first frame with pts between 0 and 500, exclusive, in that same window, and computes `f.at / 1e6 - f.pts - begin`. That second search ignores which player showed the frame. Since items take turns between mp1 and mp2, the other player's early frames can land in the window and be counted. I index items explicitly and derive the player as `1 + item % 2`. I then require `f.player == player` in the moving search. This probably depends on `Frames::Frame` carrying a player field, which I still need to check.

I leave the pts == 0 search as it is. The first frame of the new stream is what it should find, whichever sink shows it. The end-of-stream lead is also being widened to 12 ms so that a busy sound-server sink still hands over in time. The test should confirm that the moving figure stays small per player.